Today there is no way to look at the boat's polar diagram, meaning its steady-state speed at each wind angle along with its best upwind and downwind VMG angles, from inside the simulator. Sailors want to open and close it from the menu, and the V key should toggle it the same way. While the diagram is up, the sailing underneath should pause and be left exactly as it was. The menu entry should show a check mark whenever the diagram is on.

The command table already has toggles for display state. ToggleChordLines and ToggleLaylines each pair a Toggle action with a checked predicate such as LaylinesOn, and the 2D zoom entries are gated by SailingNoChart. The polar screen is driven by a new PolarShown shell global. Frame painting, the time advance and the step factor all freeze on it, and the key handler opens it with V and closes it with V or space. What is missing is a menu route into that state. I'll add a TogglePolar action and a PolarOn checked predicate, following the same one-liner pattern. I'll put a kPolar row in the view group right after FitToWindow, labelled "ポーラー図  &V" so the accelerator matches the key. The row stays enabled by Always, not SailingNoChart. The paint path draws the polar in place of the title screen too, so the diagram should be reachable before sailing starts.

Cmd::kPolar has to exist among the command ids. That probably means a new enum value, which needs a look. Since freezing time is handled elsewhere, the menu toggle only flips the flag and relies on the next paint. I should confirm that menu commands trigger a redraw the way PolarKey calls Redraw. A test should check that issuing kPolar flips PolarShown in both directions and that the entry reports checked while it is on. It should also check that the command is enabled in the title state and during sailing.